In strict mode, a subject mask written against the exact-mode decoding of the subject can fail to match. Strict mode decodes every encoded word differently, so rules that fire in exact mode can stop firing. Strict mode should only ever add hits compared with exact mode, never lose any.

At present runZentry picks one decoding of the trimmed subject. In strict mode it replaces subjectText with decodeEncodedWords' result. Otherwise it calls decodeEncodedWord in place. findHit then sees only that single reading. If a mask was tuned to exact mode's reading and the strict decoding differs, strict mode misses a hit that exact mode would find. That goes against the idea that strict mode is a superset.

I want to keep both readings. I decode strictly into a separate strictSubjectText, and I always run decodeEncodedWord on subjectText so the exact reading exists in both modes. findHit takes an optional pointer to the second reading, defaulting to nullptr, so other callers and exact-mode behaviour stay unchanged. I could pick one reading by some heuristic, but that would still drop hits.

The trace should still show the strict text in strict mode. Tests should cover three cases in strict mode: a subject whose two decodings differ, with one mask matching only the exact reading, which should hit; one matching only the strict reading, which should also hit; and a file-mask-only rule, which should behave as before.